Channel searches only ever ask for preview pages under one name of the channel host. When that name is blocked or failing, every channel search fails, even though the host has another name that would work. Searches should try the host's names in turn and keep using whichever one worked.

Right now `SearchPlan::channelHost` defaults to "t.me", and that single string is where every channel preview page a plan searches is requested. If that name is unreachable, nothing else is tried. I want the plan to carry a shared `ChannelHosts` object that holds the list of names, any per-name test redirects, and which name worked first. It has to be shared because the plan is probably copied into several site workers, and what one channel learns should carry over to the next. It should also be persistable beside the verdicts in the cache folder. A plain vector of names in the plan would not remember the working name, so I am not using one.

I keep `channelHost` as a pin. It now defaults to empty, which means "use `channelHosts`"; a non-empty value means a test or demo server is used alone. I still need to check that the default-constructed `ChannelHosts` has sensible names. The callers also have to change. The channel pager passes `hosts` only when nothing is pinned, and per-host failures have to reach the verdict. The CLI has to accept name overrides and build the object. Tests should pin down three things: an empty pin falls back to the second name, a pinned host bypasses the list, and host failures show up in the outcome.